The unit tests for the resource reader repeat much of what the end-to-end cases already prove. Every key is filled in one large test file, the separator rule is checked twice, the personal-then-system file search is checked here, and the shipped resource files are loaded here even though they are run end to end. This duplication makes the suite slower to read and harder to change, because one behaviour change breaks two places. The unit tests should keep only what the end-to-end cases cannot reach, while still loading the documented example resource files.

Today the reader tests hold four overlapping pieces. BadValuesFailAtTheirKey includes a missing separator case. EveryKeyFillsItsOwnField writes a resource file that sets nearly every key and then checks each string, list and number field it sets. SearchFindsThePersonalFileThenTheSystemFile sets HOME and KDXROOT and unsets KDXLANG to check which file is found. ShippedResourceFiles loads the suite's system comptab.rsc, examples/list.rsc and the first toml block of two documents. The file's own comments already note which checks the end-to-end cases cover. The aim is to make the unit file hold only what they do not cover.

For the bad values, I drop the separator case. The comment over the test then names the rules the end-to-end cases break: a separator that is missing or too long, a token that is a table, five format columns, a width beyond 32 bits, and search terms without a search mode. The empty token, the two-character quoteChar, output given as a number and the rest of the cases stay, because each of them has only this test to catch it. I still need to confirm that an end-to-end case really does give a missing separator before I lean on that comment.

The large every-key test becomes KeysTheEndToEndCasesDoNotSet. It sets only emptyCell, formatTable, destinationOutputMode, hierarchyLevel, command, mergedProp and package, and it uses the read helper with a key list instead of writing a raw file. The checks shrink to match. The strings are emptyCell, command, mergedProp and package, expected as "7", "cmd", "*" and "value". The formatWidth, formatQuoted and formatRight vectors keep their expected values of {8, -1}, {1, 0} and {1, 0}. destinationOutputMode is still expected to be 1, and the following checks stay as they are. The formatTable value deliberately keeps the mixed-case "YES" and "Right" and the -1 width. Those are value forms that probably appear in no end-to-end resource file, and they pin down the lenient case handling and the negative width.

I remove the search test entirely, on the understanding that the end-to-end runs now find the suite's own file through the search. That is worth a check before I rely on it. With no setenv or unsetenv left in this file, the stdlib.h include goes too. I should look that nothing else here still uses it.

The shipped-files test becomes DocumentedResourceFiles. It now loads only the first toml block of resource-file.md and table-output.md, each written to the scratch directory and read in place, and a failure names the document. The two shipped paths leave this test, since the comment now says they are run end to end. I also fold the loop, so each document is read as soon as it is extracted rather than gathered into a path list first. This test matters because the examples in the documents are what users copy, and nothing else checks them.

The same pruning applies in other test files. Path kinds, case-insensitive text compares, the pattern cache, some design-db handle checks and several batch-log cases either go or are merged into one test, so the whole suite follows one rule. For this file, the remaining tests should still show three things. Each rule that no end-to-end case breaks fails at its own key. The keys and value forms that no resource file sets land in the right fields. And the documented examples load without a parse error.